The main window lets the seller start a second operation while the first is still running. For example, clicking Download Orders while a large order view of 2,000 rows is still being drawn runs a download inside the drawing, and the rows can come out broken or in the wrong order. Menu entries and page change handlers have the same problem. Closing the window mid-refund gives no warning. Only one operation should run at a time. While work is under way, controls should be greyed out and late clicks refused with a "please wait". The processing overlay should stay up until the work is really over. Closing during a pending refund should ask first.

Right now every control and menu entry in form1 except Exit goes straight to m_features.click from its Qt signal. There is no check on whether an earlier operation is still going. setEnabled writes the features' wish directly onto the widget or action. ProcessingImageHide removes the overlay whenever anything asks it to, even when more work is still queued. closeEvent and the Exit menu entry both run Form_Unload without asking. The web page's change handlers also run at once, so they can fire in the middle of a drawing.

The feature table now owns a Busy object. It can be held, it reports a change, and it can queue a handler to run once it is idle. The window should be driven by that one object instead of keeping its own busy flag. Everything I need from it is there: setPoster, onChange, busy(), whenIdle and mayClose. The Busy tests also cover links, cancels and timers, so form1 only has to connect the Qt side to it.

For enabling, it is tempting to just grey everything out while busy and turn it all back on afterwards. That would lose the features' own intent, though. Form_Load disables cmdDownloadOrders, Label1 and mnuDownloadDaysofOrders until the session is ready. So I will record each wish by object name in a map, where a name with no entry counts as on. A control is enabled only when its wish is on and the window is not busy. applyEnabled goes over an explicit list of the controls that can start work, and runs whenever Busy changes. Exit is left off that list on purpose so the seller can still ask to close. Form_Load should also go through setEnabled so its wishes are recorded.

Greying can arrive a moment too late, so a private click() wrapper checks busy() again. If busy, it tells the browser to show its please-wait, the same as a refused link does. The menu lambdas other than Exit's and the button connections all go through this wrapper. The page's runChangeHandler is routed through whenIdle, so change events wait until the work has finished.

For the overlay, ProcessingImageHide does nothing while busy. When Busy reports it is idle, I post a hide that checks again that the window is still idle and the overlay is still showing. The hide waits on the page, so it must not run inside the onChange callback. Posting it also covers the case where new work starts between the change and the hide. ProcessingImageDisplay should set m_processingShown before it touches the page. In automation mode it should emit an "overlay" line with the message. I will add an override of rowsShown that emits "rows shown of total", so tests can see that a drawing is under way. For closing, mayClose hands Busy a yes/no prompt titled "Tidewell". closeEvent ignores the event if the answer is no, and Exit checks mayClose before Form_Unload.

The header needs the map and vector includes, the new private members and the rowsShown override. The end-to-end test should start the app with 2,000 orders and wait for an overlay line mentioning "of 2000". It then clicks cmdDownloadOrders and asserts that no GetSellerTransactions request reached the sandbox. It also checks that all 2,000 rows are drawn, newest payment first and then by buyer. After the drawing ends, the button should work again. The unit tests cover refused clicks and links, the work's own cancel and timer, deferred change handlers, and the close prompt with its clean-up.